The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so real edits are not mixed with layout noise.

In this text-encoding test, both expectations in BadBytesBecomeQuestionMarksAndTheRestConverts pad their trailing comments with several spaces so the comments line up. The second expectation also joins "a\xFF" and "b" as adjacent literals on one line. The formatter uses two spaces before a trailing comment and breaks adjacent string literals onto their own lines. It then wraps the call arguments, so "a?b" goes on a continuation line with the comment after it. I am doing this as a formatter-only pass and not hand-tuning alignment, because the same kind of drift shows up across the sibling test files and one consistent style beats a local look.

The split literals must stay adjacent and unseparated. Splitting "a\xFF" from "b" is also what keeps \xFF from swallowing the b as a hex digit, and that does not change. The bytes under test and the expected strings stay the same, so behaviour is untouched. The check is that the suite still passes and a second formatter run makes no further edits.